When an administrator saves a user in the user window, the update of the qmUsers view rewrites every contact and configuration column of that user, whether or not it changed. It also never checks that the row still holds what the window read. That can silently overwrite another person's edits. The save should write only the fields the administrator changed, and report a conflict the way other record updates do.

Today an update of qmUsers goes through bizUsersGenerateSQL, a handler that returns one fixed statement, kUserUpdate. It updates qmContacts in a CTE and then qmUserConfigs. It sets every column from its parameter, matching only on Id = :OLD_Id and ProfileId = :OLD_Id. So it bypasses the field-by-field writing that kUpdate commands get, which writes only altered columns and only while they still hold the read values. The view spans two tables, so a plain kUpdate cannot express it. The new kUpdateTables pattern updates each listed table in order, or none. I'll declare qmUsers as the contacts row keyed by Id plus the config row whose ProfileId matches the old Id, and drop kUserUpdate and its statement handler.

The contact column list is now written twice, for Update_Profile and for the user window. I'll share it as one constant so the two cannot drift. Update_ProfileOptions keeps its own list, which includes DefaultLanguage; the user window's config list does not. A test should drive UpdateUserEx as the client does and check that a save reports no failures and writes only the changed fields.